Two test files each define a helper class named OpenedUrls that intercepts QDesktopServices. In this file it catches "file" links, meaning folders opened for the user. In the other file it catches "http" and "https", meaning web pages. The shared name hides that difference and invites confusion. Each helper should be named for what it stands in for, so a reader can tell at a glance which kind of opening a test checks.

Here OpenedUrls registers itself as the "file" URL handler in its constructor and unregisters it in its destructor. While it lives, it records the URLs the dialogs ask the desktop to open, in place of the file manager. The other test file has a class with the same name that handles "http" and "https" in place of the browser, and it sits in an anonymous namespace. The classes behave the same way but stand in for different things, so the shared generic name says nothing about which scheme a test covers.

I'm renaming this one OpenedFolders and the web one OpenedPages. This is a pure rename. The "file" handler registration, the urls vector and the slot stay as they are. Changing the scheme logic or merging the two helpers into one shared class would be a larger change than needed. Both uses in the RecoveryEndDialogs tests must follow the rename, and because the class has Q_OBJECT, the moc output regenerates on its own. No new test is needed: the existing tests, which check that a click opens the path and that an empty path opens nothing, should still pass unchanged.